The take file format is described several times over. The reader, the writer and the test helper each keep their own header and record sizes, name limits, millisecond rounding and byte-by-byte little-endian packing, and the simulated dock carries yet another copy of the same packing. Nothing makes these copies agree, so a change to one can leave the writer producing files the reader rejects, while tests that build bytes by hand still pass. The format should have one description that the reader, the writer and the tests all share. Files and reading behaviour must stay exactly as they are now.

Today the reader starts with its own format constants: HeaderBytes of 88, TrailerBytes of 8, MaxNameField of 49 and FixedRecordBytes of 48. Next to them sit a roundedToMilliseconds helper, a classifyEnd that decides whether the last 8 bytes are the trailer or a cut-off record, a knownType check, and loadUint32, loadInt32 and loadDouble for the mapped parse path. The buffer's readInt32 and readDouble assemble bytes by hand on top of readBytes. The writer has the mirror image of all this: its own putUint32 and putDouble, its own toMilliseconds, a literal ".RAW" suffix, and a loop that packs 11 index and dimension pairs. The test helper builds a third copy with shifts and masks.

The danger is drift. The trailer rule depends on the writer's rounding matching the reader's exactly, because classifyEnd compares roundedToMilliseconds(end) against end. The name-length range also has to match what the writer allows. Each side currently restates these facts alone. A test that builds its bytes the same way the writer does only shows that the two copies agree with each other, not that they agree with the format.

I want to move the layout into one shared place. That covers the sizes, the header pair count, the suffix, the trailer decoding, the end classification, and record field accessors for the name field, name, time, type and values. A small little-endian module beneath it would provide store functions and a bounded reader. I considered letting the reader borrow the writer's constants, but the writer is a recording class with Qt and file-descriptor concerns, and the tests should not depend on either side. A neutral layout module that both include is the cleaner cut. classifyEnd will take the raw 8 bytes instead of a pre-decoded double and low word, so the way those bytes are split lives in one place. The reserve divisor becomes the named smallest record size. The record time bound uses the layout's LongestEndTime rather than the one on TakeFileContents.

For the buffer's field reads, I'll open a bounded cursor at the current position for each read and advance position by what the cursor consumed. That way position and size stay the plain fields callers see. The behaviour has to match the old readBytes. A negative count fails. A read past the end fails and leaves position unmoved. A zero-length read succeeds. A negative position now also fails explicitly, where the old check only guarded position greater than size. knownType leaves this file, so I still need to check where its caller gets it from afterwards, probably the shared layout.

Other code changes alongside this. The writer encodes its header and records through the layout, and the test helper builds fields with the same store functions. The dock's MD5 moves into its own unit, using the shared 32-bit load and store in place of its private readU32.

Tests should pin the bytes, not just the round trip. A header written by the writer must come out identical to the 88 bytes the old packing produced. Reading it back must yield the same index and centimetre pairs. The trailer tests need several cases. A valid whole-millisecond end time is accepted. An end time earlier than the last record's rounded time is rejected. A value with a low word between 1 and 49 is treated as a cut record. readInt32 and readDouble near the end of the buffer must fail without moving position, and succeed exactly at the boundary.